GCC emits a bogus out-of-bounds warning on the test helper that builds a minimal binary property list from a single object. It likely breaks warning-clean builds. The helper should build the same bytes as now, without tripping GCC's bounds analysis.

Right now fromOneObject starts a vector from the eight header characters "bplist00", appends the object bytes with insert, and then pushes the offset table and the trailer. The output is correct. GCC's bounds analysis, though, misreads the grow-and-insert that follows a fixed-size initializer list and reports a bogus out-of-bounds access. Restructuring rather than silencing seems better to me. Suppressing the diagnostic with a pragma would also hide real problems and is compiler-specific.

So I size the vector up front to kObjectOffset plus object.size(), copy the eight header bytes in with memcpy, and std::copy the object right after them. std::copy needs <algorithm>. This depends on kObjectOffset being 8, the header length, which it must already be, since the table entry it writes already points there. Everything after that (tableAt, the offset-table push_back, the trailer inserts) stays as is. The existing parser tests should pin down that the bytes come out identical, and an empty object should still give a nine-byte prefix before the trailer.